The RDF and MSD command handlers and the Python compute functions each repeat the same steps by hand: select atoms from a query, get the frames' atom count, then bounds-check each group. The copies already differ slightly. One shared path should handle this so a bad query is always reported before anything about the frames, and the checks stay consistent.

Right now the command's run for Rdf calls select_pair, prints the group sizes, reads positions.dim(1), and calls check_indices_below on group_a and then group_b. run for Msd does the same with select_atoms. The Python compute_rdf and compute_msd select first, raise a ValueError with kEmpty if there are no frames, and only then check against the first frame's size. The logic is the same in all four places, but the places that need the atom count get it differently, and the command also prints the selection in between. I'll put the whole sequence in two helpers next to check_indices_below. Each takes a callback that is given the finished selection and returns a Result holding the atom count. That lets the command print the selection inside the callback, and lets the Python side return an error when there are no frames.

Two other options come to mind. Passing the count in directly would make the Python side look at its frames before any selection error is known. Returning the selection and letting callers check it would keep the duplication. The order to pin down is: a selection error comes first and the callback is never called; then the callback's error; then group A is checked before group B. A test should count how often the callback runs on a bad query (it should be zero), check that a refusal message passes through unchanged, and confirm that group A's out-of-bounds index is the one named. The header needs <functional>.